The POSIX and Windows network layers each carry their own copy of the same rules: which interface a node takes, how an address text is converted and checked, how the node's socket is opened and shared among peer nodes, and which received datagrams are ignored. The two copies already differ in small ways and can drift further. I want a single shared implementation of these rules, so both platforms behave identically, and so the interface-choice checks can run in the Windows engine tests too.

Right now each platform variant defines its own iface_s, free_ifaces, new_iface, from_self, artnet_net_inet_aton, artnet_net_init and artnet_net_start. The interface choice in artnet_net_init is identical in both: take the first interface when no address is asked for and fail with "No interfaces found!" if there is none, otherwise convert the text and fail with "Cannot find ip …" when no interface matches. artnet_net_start opens the socket only when n->master is 1 and then hands sd to every peer, walking p = n->peer while p && p != n. The two new_iface copies already disagree: one reports std::strerror(errno), the other artnet_net_last_error(). These are duplicated rules with no reason to differ.

My plan is to keep only the OS calls in the variants. They will provide get_ifaces, net_inet_addr (all ones when the text does not convert), net_open_socket and net_send_to. Everything else moves into a shared net.cpp that the private header describes, and that header now declares iface_s as a C struct with the same fields, if_name[33] included. I am not using a shared inline header, because the variants' OS headers would leak into it and the test helper has to stay free of them. The send rules move as well, together with the self/loopback filtering, which becomes net_accept_datagram: it leaves p->length at 0 for those datagrams and always returns ARTNET_OK.

The key edge case is "255.255.255.255". It converts to all ones, exactly like a failed conversion, so the shared check must still accept that text and then report "Cannot find ip". Tests should pin the exact messages: loopback, the peer's address and broadcast are each refused with "Cannot find ip", and bad text such as "10.0.0.300" gives "IP conversion from … failed". They should also check that the chosen ip_addr and bcast_addr are in network order. The test helper will include the private header instead of the wire-layout header, which avoids names that winnt.h shares.